Every record set is fully materialised today: opening a query result stores all of its rows before the first one can be read. A large result therefore costs memory in proportion to its size, even when the caller only walks it once from start to end. We want a read-only, forward-only kind of record set that holds just its current row. It should behave the way ADO's forward-only cursor does, including CursorType, RecordCount, BOF/EOF and the provider's own errors when asked to move back, so that existing scripts see familiar behaviour.

Today the Recordset tests cover only materialised results. A test appends fields, stores rows, calls openMaterialised, and reads the rows back through cell(), which indexes into blocks_. The cursor types on offer are adOpenDynamic and adOpenStatic, so nothing represents a cursor that reads once. The header work and the implementation are going in alongside: a CursorType value of 0, a RowSource that stores one row per fetch, openForwardOnly, and cell() and mutableCell() returning a one-row window. This test file needs to pin down the behaviour that scripts will depend on.

The part most likely to go wrong is the error for moving back. The tempting shortcut is 3219, "Operation is not allowed in this context". That error is the data-access layer refusing an operation because of the object's state. It is not a refusal of a direction. With a real forward-only cursor, the provider refuses the move and the layer passes that error on. MovePrevious and MoveLast give -2147217884 with "Rowset does not support fetching backward." MoveFirst, once past the first row, gives -2147217896 with "Rowset position cannot be restarted." I want both the numbers and the descriptions checked. I also want MovePrevious checked through invoke as well as the direct member, so the dispatch path carries the same error. The existing errorOf helper probably gives back only the number, so I'll add a small errorFrom that returns the whole Error. It returns Error(0, "", "") when nothing is thrown, and it needs <functional>.

The edge cases each need one assertion. MoveFirst while still on the first row is allowed, since nothing has been passed. A refused move must leave the current row where it was. RecordCount is -1 until the end is reached, and after that it is the number of rows read, which is 3 here. At EOF, MoveNext and reading a value both give 3021. The backward errors stay the same after EOF. A source with no rows opens at both BOF and EOF with a count of 0, MoveFirst there is harmless, and MoveNext gives 3021. The record set is read-only: addNew and setValue give 3251, and appendField after opening gives 3705. Once closed, RecordCount goes back to -1 and a move gives 3704. I'll also check that cursorType() is adOpenForwardOnly, that the CursorType property reads as an int32 of 0, and that lockType() is adLockReadOnly.

The point of all this is memory, so one test should read a lot of rows and show that memoryBytes() does not change. I'll use a source that makes its rows as they are asked for. That keeps the test from holding the data itself, so 200000 rows cost almost nothing. Each row carries a text of 100 to 149 bytes (100 + n % 50). Checking the text's length on every row catches a window that reuses or leaks text storage. Since cell() ignores the row number in forward-only mode, the loop can pass n and still read the current row. rowCount() should report how many rows have been read.

Other callers need to see both kinds of record set. The export tests probably become parameterised over in-memory and forward-only, using a source that reports a record count up front. The SQLite side gains a column kind for untyped columns and a way to count rows without the closing ORDER BY, which probably feeds the size hint. None of that belongs in this file.

Test values go through Variant(int32_t{...}) for the integer field and a std::string for the text field. The text cases use std::string(101, 'x') and similar, so the comparison doesn't depend on an encoding.